Notes on which names are absent along a class's chain are lost too soon. With only a few chain records and short probing, classes that share a slot keep evicting each other, and stale records hold slots that live chains could use. I want a class's notes to last for as long as its chain stands, even with many classes in use.

Right now `ChainNotes` keeps 16 `ChainRecord`s. `findChain` probes two slots, and `noteChain` takes the next slot only when it is empty; otherwise it overwrites the home slot. A few classes that hash together therefore evict each other's live records, while a record whose chain has stopped standing keeps its slot. I'm raising `CHAIN_RECORDS` to 64 and adding a named `CHAIN_PROBES` of 4. Lookup and insertion share that probe count, and insertion takes the first slot along the probe that is empty or whose chain no longer stands, before it falls back to the home slot. Each record embeds a `ChainSnapshot`, so four times the records would mean four times the memory. I'm cutting `ChainSnapshot::CAPACITY` from 64 to 48 to limit that growth. The cost is that a chain longer than 48 tables gets no snapshot, because `add` then returns false.

The engine side has the same weakness. `LuaState` maps classes to kept chains by direct slot, using `std::hash` on the pointer. It needs the same probing and reuse of stale slots, and a hash that drops the alignment bits. Also, `walkChain` should read the whole chain when it can, so the record it leaves answers later epochs as well. A test should check that the engine's reads keep agreeing with what the script itself sees, both while the chain stands and after it changes.